The sheet maps the reporter writes come out wrong for bridges. A bridge drawn on a part should show on that sheet's map the way it shows in the drawing, with the part's name in its label. It should be ordinary map content, as the parts on a map are, and not a live bridge object. Today a map either carries bridges as live bridge macros or loses or renames them when a bridge command later runs on the map document. Maps are meant to be read and printed as they were made, so a bridge's label must not change after the map is written.

The maps test builds a job of three sheets: S1 at scale 0.5 with three A parts, a compound of two T members and a remnant, S2 with one A, and an empty S3. For each map it checks that the map has no colourings, that the map's scale is honoured and that the remnant's label keeps its size on paper. It expects 8 macros on S1's map: the sheet, three parts, the compound with its two members, and the remnant. It never puts a bridge in the job, so nothing pins down what happens to bridges on a map. The broader export test in the other file only counts macros whose command is `MacroCommand::Bridge`. That count assumes map bridges stay live bridge objects, and those are exactly what a later bridge pass can re-anchor, rename or drop.

I want map bridges to be plain content, named the way the drawing names them. The export test should then assert that no macro on a map carries the Bridge command. It should count bridges by the macro name prefix "Мостик: " instead, collected over every view of the map drawing with `CountDeep` over `vlDrMacro`. That way a map stays a picture of the sheet, and it does not matter what a user or the program runs on the document afterwards.

In the maps test I need a bridge on a real part. An `AddBridge` helper makes the part's view current and creates a Gap jumper 30 wide with `model.CreateJumper`. It sets the part as `m_owner1`, places point 1 at the middle of the part's upper edge using the x-midpoint of `m_rectBorder` at `pTop.y`, and adds it with `model.AddJumper`. I put one bridge on the first A of S1, which is `model.m_figures.front()` just after the three A's are added, and one on S2's A. S3 stays empty, so one map has no bridge at all. A `BridgeNames` helper collects the names of all macros starting with "Мостик:" across the active drawing's views. Because it matches by name, it finds a bridge whether it is plain content or a live object.

The test first captures the names in the source drawing and asserts exactly two, both "Мостик: A b30.0 тип-1". This fixes the label format the map must reproduce. Asserting it before any export keeps a later failure from being blamed on the map when the source label has changed. Since `BuildJob` now adds a bridge to S1, the expected macro count for that map rises from 8 to 9.

The test should then check that the map holds a single bridge with the source's name, `drawn.front()`. It then runs the bridge anchoring pass, `BridgeAnchors::AfterOwners()`, with the map as the active document, and checks the name again. If the map bridge were still a live bridge, that pass would probably look for its owner part, fail to find it in the map's own model, and rename or drop the bridge. Running it directly is the most direct proof that "whatever command is run on the map" leaves the label alone. Both layout settings, with and without layout, go through the same checks.

Edge cases to keep in mind: S1 is drawn at 0.5 and maps at their own scale, so the bridge must not be rescaled into a different width label. The compound and the remnant must not pick up bridges, and the empty sheet must not gain one. The code that writes maps still needs to be looked at to make sure it turns bridges into plain named macros without the Bridge command rather than copying the jumper.